The linear check of the nonlinear column solver compares its surface motion against an exact frequency-domain solution of the same discrete system, but only for an elastic (dashpot) base. The rigid-base option is not checked against any reference, so a mistake in how the base node is held to the input could go unnoticed. I want the same comparison to cover a rigid base too: matching the trapezoidal-rule system to near round-off, and the continuous system within the rule's period error. The solver should also report no unconverged steps in either base mode.

Today `frequency_domain` builds, for each frequency bin, a tridiagonal system over all NE + 1 nodes. It adds the half-space dashpot `s * c_base` on the last node, solves by forward elimination and back substitution, and returns `s^2 U + ag`. Bin zero is special-cased to just the input, because at rest the relative motion drifts on the dashpot and the solve there means nothing. The padded FFT length L is the first power of two at or above 2 * nf. There is no way to ask for a rigid base, so the test only runs elastic cases.

For a rigid base the bottom node moves with the input, so its relative displacement is zero and it leaves the unknowns. I'll keep the single function and use a negative `c_base` as the signal for it. Then N becomes NE instead of NE + 1, and the solve simply stops one node short. I could instead fake a rigid base with an enormous dashpot or spring. That would only approximate the constraint and would hurt the conditioning of the solve, which is bad for a reference that should agree to about 1e-10. A second, near-copy function would duplicate the assembly. The element loop still writes to node i + 1, so the d, o and r arrays stay sized NE + 1. The entries for the dropped node are filled but never read, and the dashpot term is added only when `c_base > 0`.

The zero-frequency bin needs a look. With a rigid base, stiffness ties the column to the input, so the system at s = 0 is nonsingular and `s^2 U + ag` already gives the input there. The shortcut to `ag[b]` should therefore apply only when there is a dashpot, where the matrix at rest is singular and U would be garbage.

Wraparound is the other concern. The FFT convolution is circular, and a rigid base removes radiation damping, so only the material damping set by f1 and f2 is left to dissipate the response. The free vibration after the record then lasts longer. If it doesn't die out within the padded tail, it folds back onto the start of the record and corrupts the reference. I'll pad to the first power of two at or above 4 * nf for all cases, since the extra cost in a test is negligible, and note in a comment why the length is what it is.

In the test, each case gains a `Base` field that feeds `o.base`, and `c_base` is chosen as -1 for rigid or the half-space impedance otherwise. This assumes `Options::base` and `Base::Rigid` already exist with those names; I still need to check. Every case sets `o.tol` itself, so moving the default tolerance in `Options` does not change what these cases measure. The failure message should say which base failed as well as the Tustin and Newton settings, since rigid and elastic cases now share the rest of their parameters.

The test should pin down two things. A rigid base with Tustin's mapping and a tight Newton tolerance must match the discrete-time reference to the same 1e-10 relative bound as the elastic case. A rigid base against the continuous system must stay within the 1e-3 period-error bound. Every case must also have zero unconverged steps, so a rigid-base regression in the solver shows up directly rather than hiding behind the elastic results.